When a later campaign chapter that carries goods joins the quest log, its cargo takes up hold space from the start. That is correct. The problem comes after the player reaches the delivery planet and the goods are handed over. The space stays taken, even though the later legs of the chapter need no hold. The free space is not restored, and the top bar's hold figure is not refreshed, so the hold still looks full. This blocks the player from loading new cargo. We want the space freed as soon as the delivery leg is done, and the top bar should show the hold empty right away.

When a chapter beyond the first joins the quest log through Quill.AddQuestToQuestlog, its goods reserve space in the player's hold. In the case I'm looking at, that is 4 units, reported by getUsedCargoSpace. The quest's mPlanetRequirements lists the legs, and the first entry is the delivery planet. Orbiting that planet advances mLuaStep past the delivery leg. What the step advance probably does not do is release the reservation. The cargo accounting seems to hold the chapter's goods for as long as the quest exists, not for as long as the legs that still need them. It also never re-invokes the Scaleform cargo figure. I still need to confirm this against the cargo-space bookkeeping in Player and the LuaQuest step handling.

The fix belongs where a quest's step moves on. When the leg that hands over the goods completes, the quest's held cargo should drop to zero. After that, the player's used and free cargo figures get recomputed and _root.guiManager.setPlayerCargo is pushed again. I'd rather key this to the delivery leg completing than to the quest finishing. The remaining legs carry nothing, and waiting until the chapter ends would keep the hold blocked for no reason. I also want to make sure the first chapter isn't affected. That is why I select the quest by mQuestScriptId > FirstChapterId.

The test I'm writing starts a game and adds one cargo hold. It adds chapter 7 of campaign4.lua and checks that 4 units are used from the start. It then clears recorded invokes and flies to the planet at mPlanetRequirements[0], running two frames. After that it asserts four things: the ship orbits that planet, mLuaStep has passed 1, used space is 0, and free space equals getCargoCapacity. Finally it checks that the last setPlayerCargo invoke carries 0 as its first array element, so the top bar matches the hold state rather than a stale value.